The employee listing does nothing with the "Desde" and "Hasta" dates of the employee status. A clerk who picks Altas, Bajas or Todos for a period gets everyone of that status, whatever the dates. Worse, Bajas adds no condition at all, so it prints every employee, not only those who left. The listing should honour the period: Altas keeps those hired in it, Bajas those whose leaving falls in it, Todos those employed at some point in it. Bajas should always keep only leavers. With no dates given, Altas and Todos should work as before.

Today filterText builds the filter from the company, the payroll list, the status clause and the clerk's conditions. statusClause is empty for Solicitudes, Bajas and Todos, so Bajas selects the whole payroll. periodEnabled already says which statuses have the date entries switched on, but the dates never reach the filter. I am giving Bajas its own b.ultmov='B' clause and passing an optional period into filterText. It defaults to empty, so existing callers keep their output. A separate period clause then narrows Altas by fchalta and Bajas by ultfchmov. For Todos it keeps anyone hired by the end who had not left before the start.

The pure-string tests elsewhere pin the exact clause text. This file runs the listing against the database, so here I want a check that the words mean the right thing. For each status and period I compare the employee codes the listing query returns, read from column 1 of the listing, with an independent query on empleados joined to llaves. That query uses tiponom in (1,3,4), matching the payroll list "1,0,3,4,0,0". I write its predicate the way a person would state the rule: "between" for the range, and "not (left before the start)" for Todos. That differs from the half-open range and the isnull form the clause uses, so the test is not just the implementation repeated. It probably relies on the seeded dates carrying no time of day, which is worth a look.

The cases to cover are Bajas with and without a period, Altas in a period, Todos in a period and with none, and Altas with no period. A vacuous pass must be impossible. The expected list must not be empty. Except for the "1=1" Todos case, the listing must also return fewer employees than the company has in total, which proves the filter actually narrows.

Outside this file, the report window has to read the two date entries and refuse a text that is not a date, or an end before the start, instead of printing unfiltered. The command-line print mode needs matching options for the period.